The older release's build still compiles in the diagnosis objects (0x2410..0x245F), including the file-info records. Yet that release has no object read, so these objects can never be reached there. The header exposes the whole diagnosis table to both builds, and the "autocnf.bin" loader writes record 0 directly. I want the older release's build to hold only what the file loaders really need. Both releases should still build and load "autocnf.bin" unchanged, with the current release keeping its diagnosis objects.

Right now the diagnosis header declares the error constants, the file-info array MFWQZ_aDiagnoseFileInfo, MFWQZ_RequiredReloadedFileMissing and the object-read callbacks without any profile condition. The auto-config loader keeps its own CRC word MFWQZ_ulAutoCnfCrc. After a good or a bad load it fills diagnosis record 0 through a static helper, MFWQZ_AutoDiagnosis. Because of that, the loader is tied to the diagnosis array, and the older release cannot drop it.

I plan to wrap the diagnosis declarations in `#if !SCM_PROFILE_LEGACY`, pulling in ScmProfile.h for that. Two things stay visible in both builds: the required-missing bits, which the loaders set, and a small note function MFWQZ_NoteAutoCnf(timestamp, length, crc). The loader calls this note function where it called the static helper before, so it no longer touches the array. The CRC word and the function body move next to the diagnosis table in the current release. The older release's build needs its own empty body for the note function. That part still needs to be written and checked in whichever unit the older list compiles. MFWQZ_RequiredReloadedFileMissing gets its definition in the loader, so it exists in both builds. I prefer this to adding `#if` around the loader's calls, because the loader stays the same code for both profiles.

The tests follow from this. The test fixture takes its snapshot and restores diagnosis records only in the current build, and the legacy build gets an empty reset. The object-read test class loses its runtime legacy skip, because it is probably compiled only for the current release. The tests should confirm that after a good load, record 0 holds the timestamp, length and CRC. After a bad load it should hold 0xFFFFFFFF for timestamp and CRC but still the file's length.